The count of X server refusals is a signed int that keeps going up with no limit. If it ever goes past the largest int, it wraps below zero. Every refusal after that is logged again, and the reported count turns negative. The count should stop at its maximum so the log stays quiet, and a test should prove it.

Right now OnProtocolError logs the first kLoggedErrors refusals. When g_protocolErrors equals kLoggedErrors, it logs one "further refusals are not logged" line. After that it adds one to the counter every time without checking. A display that refuses requests for long enough would take the counter past INT_MAX, which for a signed int is undefined and in practice wraps negative. The logging branch would then fire again for every refusal, and RefusedRequests() would return nonsense. The simplest fix is to stop incrementing at INT_MAX, using <climits>. I prefer that to switching to a wider or unsigned type, because the getter's int signature can stay as it is. The header comment should then say the count goes up to INT_MAX.

Making real billions of refusals in a test is not practical. So I need a setter, SetRefusedRequestsForTest, to start the count just below the limit. The death-test child should then take a starting count and a number of refusals. One case starts at 0 with one refusal and expects 1. The other starts at INT_MAX − 1 with two refusals and expects the count to stay at INT_MAX, with the connection still standing.